The device code sets whether its system asks the user for address book access, but setSystemAsksForAccess is only declared next to the test controls for prompts and answers. It should be an ordinary part of the address book interface, so device code need not depend on test support.

Today setSystemAsksForAccess sits beside setAuthorizationStatus, setAccessPromptAnswer and accessPromptIsShowing, which are probably test-only hooks. Its comment already says it is a device setting, not a test control: the device sets it from its system version, and resetTestSeams() leaves it alone. That placement is misleading, and it forces the device to include test support just to say whether its system asks. I will move the declaration into the main address book header, next to ABAddressBookRequestAccessWithCompletion, inside an addressbook namespace. I will keep its comment but drop the reference to resetTestSeams.

The definition stays where it is. I still need to check that it is defined in a namespace called addressbook, or the link fails. The device code and any test that calls this function probably need to include the main header instead. A test should check two things. First, with asking turned off, the book reads as authorized and never prompts. Second, including only the main header is enough to call the function.